Sign-in and token handling need tighter guarantees. Today the tests only prove that a 401 from the login endpoint stops sign-in, not other refusals such as 400, 403 or 500. A token answer whose access token contains a line break is accepted as is, although such a value cannot go into an Authorization header. The client also keeps the access token apart from the header it actually sends, so the two can disagree after a refresh. Any refused login should end sign-in without a token. A token with control characters should count as missing. The token the client reports should always be the one it sends.

Right now `LoginRefusedStopsBeforeAuthorisation` sets up a login handler that always answers 401 and checks three things. The error text is "Prijava ni uspela.", nothing reaches `/v4/auth/o/authorize/`, and `has_token()` stays false. That leaves the other refusal statuses untested. I want the same test to walk through 400, 401, 403 and 500 against one running server. The handler reads the status from a `std::atomic<int>` because it runs on the server's thread while the test body changes it. Inside the loop I use `SCOPED_TRACE` so a failure names the status, and `ADD_FAILURE` in place of `FAIL` so one bad status does not hide the rest. The authorize and token checks move inside the loop, so every round must leave nothing requested and no token.

The token answer goes through `token_member`, which returns any non-empty text. A value like "a\r\nX-Injected: 1" would pass straight into the default Authorization header. I would rather treat a token with control characters as absent than strip or escape it, because a rewritten token is not the token the server issued. Treating it as absent also reuses the existing path and message, "Access token manjka v odgovoru API-ja.". So the new `AuthFailureCase`, `HeaderBreakInAccessToken`, expects exactly that text, next to `NoAccessToken` and `EmptyAccessToken`.

The state also holds `token` separately from the session header. `_set_access_token` and `_store_tokens` write both, and nothing forces them to agree. I plan to keep the access token only in the session's Authorization header. Reading it back then means stripping the "Bearer " prefix from that header. `has_token()` probably becomes a check on that, and an `access_token()` accessor returns the optional value. `_store_tokens` keeps one lock over the header and the refresh token, so two refreshes at once each leave a matching pair. Any other code that reads `state_->token` needs a look and must switch to the new read.

In `A401IsRefreshedOnceAndRepeatedWithTheNewToken`, the repeated request already carries "Bearer acc-2". I want to add a check that `access_token()` also reports "acc-2". That ties the reported token to the header actually sent after a refresh.